When an export stops because the target document is still open, the message only says to close the document first (for example "Inchideti mai intai Anexa4!"). If the document is open on another computer, the user has no way to tell who holds it. The message should say who has the document open, on which computer, and since when, so the clerk can go ask that colleague to close it.

The export tests for this file already cover a document left open. They write a prior copy holding "filled earlier" and create an empty ".~lock.<name>#" file next to it. They then expect the bare close-first message and expect the copy to stay untouched. The lock file LibreOffice writes carries more than that: a comma-separated line with the login, the host, the time, and the profile path. The export's error path presumably ignores those fields. Since the shared lock checking now reports the holder, as the test in the other file expects with "(deschis de user pe host la 14.12.2026 10:00)", the export message should carry the same suffix whenever the lock names someone.

I'm adding a data row, "open elsewhere", that reuses the open setup. The branch now matches any situation starting with "open", and for this row the lock gets the line ",ana,ghiseul-2,14.12.2026 10:00,...". The row expects "Inchideti mai intai Anexa4! (deschis de ana pe ghiseul-2 la 14.12.2026 10:00)" for the first column pair, 1 and 1. The existing "open" rows keep an empty lock and must still show the plain message, with no empty parentheses. So the test pins down both cases: the suffix is built from the lock fields only when they are present, and the earlier copy is left as it was.